The note editor ignores the parent's Ctl3D. On a form that turns Ctl3D off, the editor keeps its sunken client edge instead of drawing a flat line border like other edit controls. The editor should instead follow the parent's Ctl3D setting and redraw its border when that setting changes. It should also keep its own Courier New font and clWindow colour when the form's font or colour changes, unless ParentColor is set. Then it should paint with the parent's colour.

Today TCustomNoteEdit always adds WS_EX_CLIENTEDGE in CreateParams when FBorderStyle is bsSingle, whatever Ctl3D says. Its SetColor override calls TControl::SetColor and then SetBackColor. Since TControl now tracks parent values (pvFont, pvColor, pvCtl3D…), a colour taken from the parent probably never reaches that override, so BackColor would not follow. The cleaner hook is ColorChanged: it fires however Color changes, whether set directly or inherited. So I move SetBackColor there and have the constructor call the ordinary SetColor(clWindow). That call also clears ParentColor, as the parent-value rules say. For the border I add Ctl3DChanged, which recreates the window only when the style is bsSingle. With no border, Ctl3D changes nothing. CreateParams picks WS_EX_CLIENTEDGE when Ctl3D() is true and WS_BORDER otherwise, the same way TCustomEdit does. The WM_SETCURSOR path can now use CursorHandle, since TCursor is a screen number and crIBeam is negative, so the old small lookup table no longer fits.

The test should pin down the defaults: ParentFont and ParentColor off, ParentCtl3D on, cursor crIBeam. Changing the form's font and colour must leave Courier New and clWindow in place. It should read the real window styles before and after form->SetCtl3D(false): client edge and no border, then no client edge and WS_BORDER. Last, turning on ParentColor must give clRed both in Color and in BackColor, which is what actually gets painted.